Importing a CSV file into a database on a server is slow because every record is sent to the database as its own insert. Records should be written in blocks instead. Each record must still succeed or fail on its own, with the same counts, log entries and duplicate-key messages as today.

Today `CsvImporter::Run` prepares one insert and binds and executes it once per record. `StoredKeys` catches a repeated key before the database does, using the column width from `TextColumnWidth`. I am moving all of that into a separate record writer that can hold lines back and send them in blocks, so `TextColumnWidth` probably belongs with that writer and should leave this header. Inside a held-back block, the writer has to decide which pending records share a key before anything is stored. It needs the key exactly as the database compares it, so `Normal` becomes public and is no longer private to `StoredKeys`.

The edge cases are a key repeated inside one block, `Null` keys, and dropped records that fall between held-back ones. A test should show that block mode and per-record mode give the same stored and failed counts, and log the same failures.